Today, when another navigator sends a route, the route table is cleared and then refilled one waypoint at a time. The output thread can read it while it is half-filled. The program also cannot tell this route apart from a stored one, so RMB or APB may go out for it. Old state can survive too, such as an inserted own position or the stored route's id. A received route should replace the table as a whole, be marked as coming from outside, and lose that mark when the table is cleared or a stored route is loaded.

The receivedRoute hook now calls ClearRouteTable and then AppendRouteEntry for each waypoint. Each of those takes ComOutStateLock on its own, so the output thread can see an empty table or a partial one in between. Nothing resets OwnPositionInserted or RouteId, so the table can claim the own position is inserted, or still point at a stored route, while it holds foreign waypoints. Nothing records that the route came from another navigator, and the output thread needs that to hold back RMB and APB.

I'll add one routine in the route table, TakeReceivedRoute. It takes a span of positions and, under a single lock, fills the table with empty entries and copies at most MaxRouteWaypoints positions. It then sets WaypointCount, clears OwnPositionInserted, sets RouteId to RouteNotStored and sets a new RouteFromOutside flag. Looping over AppendRouteEntry under an outer lock would deadlock, because the routines take the lock themselves. Doing it in one routine is simpler, and the lock list in PortSettings.h should name it. ClearRouteTable has to reset the flag. Loading a stored route must also leave it at 0, which a RouteStore test should check. The hook in WireSensors becomes a plain copy of the positions.

The test should prove that nothing of the old route survives. After a stored route with names, objectId 7 and an inserted own position, a two-point route must leave the second entry unnamed and not a stored point, and the third entry empty. OwnPositionInserted must be 0, RouteId must be RouteNotStored and the flag must be set. A route longer than MaxRouteWaypoints must be cut to exactly that count, and clearing the table must reset the flag.